Names read from a presentation file are looked up relative to a channel folder with nothing that keeps them inside the presentation. Absolute names, ".." parts or symbolic links can point anywhere on disk. Such names should count as missing, while references to sibling channels keep working.

Today resolveName joins a folder with a stored name, matches each part without regard to case and converts the file text to UTF-8. It gives a path even when the entry is missing. It never asks where that path ends up, so every caller gets whatever the name points to. I want a separate lookup, given the presentation root, that returns nullopt in the same cases where a caller would report a missing entry.

Absolute names (a leading slash or backslash, or a drive letter, including the "c:x" form) I refuse before any file system call. For the rest I compare weakly_canonical forms part by part. Following links that exist handles symbolic links. It also still accepts missing tails, so a missing file inside the root stays "missing" to the caller rather than refused. A plain string prefix test would wrongly let "Show2" pass as being under "Show". A root with a trailing separator leaves an empty last part, which I skip. The folder itself must also lie under the root, and an empty root is refused. The tests should cover a sibling channel, a missing file inside the root, a name that goes out and back in, each absolute form, and symbolic links that point out of the root and that stay inside it. The callers that read stored names probably need switching to this lookup, which still needs a look.